Today the command loop decides whether an error from a command is the user's fault by matching its message against a fixed list of strings. A new user-facing message is therefore fatal until someone remembers to add it to the list, and internal failures can share a type with user mistakes. User errors and internal errors should be told apart by what they are, not by their wording. A user error should be reported with the loop carrying on, and an internal error should still end the program.

Right now `userErrorText` takes a `PlimError`. Every `IoError` counts as a user error and is printed as its message. A `MessageError` counts only if its text starts with "free variables in term: " or equals one of about a dozen hard-coded strings, and in that case it is wrapped as a `UserError`-kind `IoErrorInfo` and printed. Anything else is rethrown. So the loop and every raise site have to agree on exact strings. "no program loaded" and "cannot define an abstraction" are plain messages, indistinguishable by type from an internal "INTERNAL ERROR: …". The real cause is that one `MessageError` type covers two different things.

I am splitting the hierarchy. `UserError` gets a virtual `commandReport()` and has two subclasses. `InputError` formats "user error\nReason: " plus its message. `IoError` returns its message unchanged. `InternalError` covers everything else, and `PatternMatchFailure` moves under it. `failWith` is replaced by `failUser` and `failInternal`, so each raise site states its own kind. That means going through every current `failWith` call and deciding which it is. The listed strings become user errors, except that the INTERNAL ERROR one, though listed, probably becomes internal. The loop then just catches `UserError` and writes `commandReport()` followed by a newline. Any other `PlimError` propagates to the fatal report as before. The `userErrorText` declaration goes away from its header. Tests should pin down that `commandReport` for an input error is "user error\nReason: no program loaded", that an IO error reports its message as is, that internal and pattern failures are not caught as `UserError`, and that existing tests which catch `MessageError` switch to the right new kind.